The system parameters window lets a desk edit only the single MyParameter row. There is nowhere to maintain the receipt texts of the chain's shops: name, telephone and address. A desk should see and edit its own shop's texts there, and its first save should create that shop's row. The owner, the built-in administrator, should see every shop, add one by its number and delete one. Closing the window with unsaved shop texts should ask whether to save them.

Today Tfm_parameter holds a table model on MyParameter, a mapper, a grid and a field layout. activate() reselects the model unless a row is being edited. closeEvent asks about saving only when m_editing is set, and refuses to close while still editing. The shop texts are a separate record set with their own edit state, save and discard, and their own owner-versus-desk rules. So I am putting them in their own panel, ShopTextsPanel, built from the context and laid out under the fields. I am not folding them into the MyParameter mapper, which would tangle two edit states into one m_editing flag.

The window then has to respect the panel's state. On activation it reloads the panel only if the panel has no unsaved edits, so typed text survives switching windows. This happens before the existing early return for m_editing, so shops refresh even while the parameter row is in edit. On close, once the parameter question is settled and we are not editing, unsaved shop edits get the same save/discard prompt. After that, the close is refused if either part is still dirty, which covers cancelling and a failed save. The header needs a shops() accessor for tests. A test should pin down several things: a desk's fixed shop number, the first save inserting the desk's row, the owner seeing all shops with the desk's first, and a refused duplicate number.